When an order executes, the fill record is assembled field by field from the deal: side, date and time, price, quantity, amount, fees and cash change. Fills listed from deal history are worked out by separate code, so the two can quietly drift apart in fees or signs. Building the execution for an order is also duplicated, once for immediate submission and once for resting limit orders that match later. Fills and executions should come from one consistent derivation, so every path reports the same numbers and a future fee or field change only needs making in one place.

Right now `recordFill` takes the deal `d` that was just booked and copies it into a `Fill` by hand. It takes the clock date and time (the clock date twice, once as `matchDate`), `o.orderNo` and `o.side`, and the deal's price, quantity and amount. It calls `computeFees(d.amountCents, d.side == 1, d.code, a.feeModel)` and works out `cashChangeCents` inline: plus amount minus fee for a sell, minus amount plus fee for a buy. Separately, `submitOrder` and `matchOrders` each fill in the same eight fields of an `Execution`. The only real differences are where buy, price and quantity come from and how `masked` is decided.

The problem is duplication of the fee and cash arithmetic. The order-list code probably derives fills from stored deals too, and any difference in rounding, sign or fee category between that path and `recordFill` would show as a fill whose numbers don't match its deal. I want `recordFill` to start from `fillOfDeal(d, a.feeModel)` so the deal-derived values match the ones the lists show. After that it overrides only what a deal can't know: fill and contract numbers, the order's displayed `code` and `name`, cash and position after the trade, and the order's own entry date and time. This relies on the deal carrying the order number and the clock at which it was made. I still need to check that `fillOfDeal` sets `date`, `time`, `matchDate`, `side`, `orderNo`, `fees` and `cashChangeCents`, and uses the same formulas as before.

For executions I could keep building them inline with a shared lambda. A small free function `executionOf(order, clock, tPlusOne, masked)` reads better, though, and both call sites already have an `Order`. Passing `masked` in keeps the caller-specific choice outside: `submitOrder` has its local flag, and `matchOrders` asks `market.masked(mode, *rec)`.

The risky edge is `submitOrder`. It used the local `buy`, `price` and `req.qty`, and now it will use `o.side`, `o.price` and `o.qty` from `newOrder(s, trimmed, *rec, price, clock)`. That is only equivalent if `newOrder` stores exactly that price, that quantity, and side 0 for a buy, so I need to confirm it does. In `recordFill`, the code override matters because the deal's code may carry a market prefix while the order's code is what the fill has always shown. Cash after is still read after the account is updated, so it stays the post-trade balance. The header from trading/order_lists now needs including here.

Tests should check that a fill from `recordFill` equals what `fillOfDeal` gives for the same deal, except for the overridden fields. They should cover both buy and sell, so the cash-change sign and the sell-only fees are covered. `fillNo` and `contractNo` should still increment per fill, and `orderDate`/`orderTime` should come from the order while the match date and time come from the clock. Executions from both the immediate and the resting-order paths should carry the order's number, side, price and quantity, plus the right masked flag.